The UI library links oleacc directly for its accessibility support. If that library cannot be loaded, the app fails to start. Accessibility should be optional. Without oleacc, the app should still run, and the system's default accessibility objects should answer in place of ours.

Today CAccessibleWindow::get_accParent calls CreateStdAccessibleObject directly to get the system frame object as the client area's parent. CPaintManagerUI::handle_get_object calls LresultFromObject directly when WM_GETOBJECT asks for OBJID_CLIENT. Both are oleacc imports, so the executable has a hard load-time dependency on that DLL. I want both calls to go through a shared table of function pointers that is resolved at runtime. I'll put that table behind oleacc_functions() in a new OleaccFunctions header. Each call site then checks its pointer before using it.

The fallbacks differ by call site. In get_accParent, a missing function returns E_FAIL, which is a reasonable error for the accessibility client. In handle_get_object, I return false before creating m_accessible, so no object is allocated and the default window procedure supplies the system's own client object. Tests should cover both null-pointer paths and confirm that behaviour is unchanged when oleacc is present. I still need to check whether any other file calls oleacc directly.